When a host sends a folder in parts, each part can list empty folders, and we create every one of them under the downloads folder. Nothing limits how many get made in total, and a part that is sent again makes them all again. A host could keep sending parts with new empty folders and have us create thousands per part without end. The total should be capped per received folder, re-sent parts should create nothing new, and the user should be told when some are dropped.

Right now handleNewFolderToDownload commits the transaction and then calls QDir().mkpath(root + empty) for every entry in part.emptyFolders. It keeps no record of what earlier parts already made, so nothing bounds the total, and a repeated part just runs the same mkpath calls again. A cap on a single part would not be enough, because each part could stay under it and the total would still grow. The count has to live in the folder's row in vesk_folders, so I'll keep a JSON array in an emptyFolders column, read it from the stored row, and work out the new names with a QSet that also drops duplicates inside the part. If the stored count plus the new ones passes kMaxEmptyFolders, I call refuseFolder with a message naming the bound and the folder name cut to 80 characters, then shrink newEmpty to whatever room is left, never below zero. The row is written only when there is something new to add, inside the same transaction before db.commit(), and mkpath then runs only over newEmpty. The column itself probably needs adding in the schema, and that still needs a look.

The test should send enough parts of 4000 each to pass the bound, with part 0 sent again at the end. Every part should still be confirmed. The folder should end up with exactly kMaxEmptyFolders subfolders, e0 should exist, and a critical message should be logged.